The card-layout benchmark prints wall-clock seconds for each style. That figure swings with machine load, so runs on a busy box or a CI runner cannot be compared with one another. Each style's line should also report how much processor time that style's run actually used. That number reflects the work done and can be tracked from one run to the next.

For each style, horizontal and vertical, the program starts a QElapsedTimer. It then loads the CardLayout, sets the style, writes the PDF and prints one line. The line has the card count, the page count worked out from CardsPerPage, the elapsed seconds, the PDF size in MB and the peak resident MB from PeakRssMb. Only the wall-clock seconds measure time, and they include time spent waiting on other processes. I already read getrusage(RUSAGE_SELF) for memory, so the same call can give ru_utime and ru_stime. I'll add a small helper that returns user plus system seconds. I add the microsecond fields together before dividing, which avoids losing precision.

RUSAGE_SELF is cumulative for the whole process, the same way the peak RSS reads "so far". So I take a reading just after the timer starts and print the difference, which keeps each style's figure to its own run. The CPU seconds go right after the wall seconds in the output, and the other fields keep their order. Reflowing the printf makes the longer format readable. If any worker threads are used, their time is included, which is probably what we want. A check would confirm that the CPU value is non-negative and appears on both lines.